The throughput benchmark leaves two questions open. For getHangQing_v3 it gives only the HTTP rate and its ratio to a bare handler, so there is no way to tell how much time the SOAP endpoint itself takes per quote compared with the HTTP layer. For DOBuyNow_vip the request rate counts every answer, including buys turned down because the account's cash is already spent, and with only 400 accounts that can be most of them. The benchmark should report the endpoint's own cost per quote and how many buys actually filled per second.

Today main starts a SimServer and a bare HttpFront with BareHandler. It builds one buy request per account for 400 accounts on stock 600000 and one anonymous getHangQing_v3 request, runs the bare, quote and buy scripts for `seconds` each, and prints three rates. The quote line compares against bare with a 0.60 target. The buy line reports requests per second against a 3000 target. Neither line says whether the endpoint or the transport is the bottleneck, or whether a buy did any real work.

For the quote cost I want the endpoint timed on its own, on one thread, with no sockets. I build a sim::SoapHandler from the server's world, using a factory that calls SimService::forHeader, the same as the server path probably does. I hand it a POST to /webservice/service.asmx carrying the quote body and call handle in a loop. I time the loop with std::chrono::steady_clock and print microseconds per request. The round count is 20000 unless a second command-line argument gives another number. I use server.world() rather than a fresh World so the data and clock match what the HTTP runs see. That needs Database.h, SimService.h, World.h, SoapHandler.h and <chrono>. The market now caches the last quote per stock for each step, so a tight loop on one code mostly measures the cached path. That is the case the HTTP clients hit too. A round count of zero or a non-numeric argument would divide by zero, so the argument has to be a positive number.

For buys, the honest number is rows that reached the trades table. After the three runs, and before the servers stop, I read SELECT COUNT(*) FROM trades through world().db.read and divide by `seconds`. That is right only if the quote script and setup put nothing into trades, which is probably so but worth checking. I print it under the buy line, worded as fills per second, with the rest having found the cash spent. I also raise the account count to 2000. More accounts means less queueing on one account's row and more buys that can still fill before their cash runs out.

There is no real test here. A run should show an endpoint cost well below what the HTTP quote rate implies, and a fill count no larger than the buy request count.